The source tree no longer matches the project's formatting rules. Many lines are wrapped for a narrower width than the configured limit. Some continuation indents and initializer lists are laid out by hand. In a few files the includes are not in sorted order. As a result, running the formatter rewrites files that nobody meant to touch. That noise hides real edits in review, and a format check cannot be enforced. I want every affected file brought into exact agreement with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this test file the layout comes from hand wrapping rather than the formatter. Several calls are broken early. The fixed-format `std::to_chars` call in `general_route_text` spreads its arguments over extra lines, and the second `to_chars` call that builds `shortest` is nested awkwardly. The `decimals >= 17` condition is split across two lines even though it fits on one. In `ShortRoutePartsMatchTheGeneralText`, the long `EXPECT_TRUE` breaks inside the `power_of_ten(static_cast<...>(decimals))` call, which is the kind of break the formatter would not choose. At the top, `<cstdint>` comes before `<cmath>`, and `pathdata/matrix.hpp` sits between the `common/` headers. Both orders go against a plain sorted include block.

The cause is simple: the code is wrapped against a tighter width and does not match the formatter's output. I could touch up each spot by eye, but that would probably drift again, and I would be guessing at the formatter's choices. The reliable fix is to run the formatter over the whole tree and take its output exactly. That is why the same treatment also lands in the other sources: the chain-end placement, the XML builder, the PNG test helpers, the file-writing code, the fuzz check, the path parser and the SVG reader. Each gets the same re-wrapping, and the reader also gets the `<optional>` include moved into sorted place.

The edge cases are about the layout the formatter picks, not about logic. The `texts` initializer in `ShortDecimalsReadAsFromCharsReadsThem` is currently packed two per row with hand-aligned columns. Once an entry is too wide for that grid, the formatter puts one string per line. That is longer, but it is what the tool produces, and I keep it rather than fight it. In the parser, the `if (exact) [[likely]]` statement gets its body moved to its own line. I need to check that this still reads as a single-statement `if` with no braces, so the control flow stays the same. Include reordering is the only part that could in principle change meaning. Standard headers and these project headers should not depend on include order, but I still want a full build to confirm nothing relied on `<cstdint>` coming first.

No logic changes anywhere. Every string literal, number, comparison and argument stays as it is, including the `2251799813685247.5` bound, the `1074` cap, the `decimals > 22` condition and the `88172645463325252ull` seed. Only whitespace, line breaks and include order move. When reviewing, I compare the files while ignoring whitespace and confirm that the only remaining differences are the include swaps.

No new test is needed. What matters is that the existing suite still passes unchanged, since the tests' inputs and expectations are untouched. A second run of the formatter over the tree should then report nothing to change. That no-op run is the real check, and it is what a format gate in the build can later enforce.